When the scan decode crosses the seam, the code goes back to the start and decodes every MCU again just to reach the seam's MCU. On large images with a late seam this roughly doubles the work. The decoder should pick up at the seam's MCU without re-walking everything before it, with the same results.

Right now the loop decodes MCUs one after another. When `consumedTo(state)` first passes `end`, it records `seamMcu` and `seamRow`. It then resets `state` to `from` and calls `decoder_.mcu` with a no-op `skip` callback until it reaches `mcu`. That replay costs work proportional to every MCU before the seam. It also adds a failure path: if a replayed step does not return `Decoded`, it gives up through `done(judged)`. The decoder state just before the seam MCU was decoded is exactly what the replay rebuilds. So I can snapshot `state` into a local `before` at the top of each iteration while `seamMcu` is unset, and restore it instead of replaying. This assumes `ScanState` is cheap to copy and holds everything `mcu()` depends on. I should check that, in particular that it holds no shared pointers into mutable buffers.

Once the seam is found, the snapshot stops updating. The `skip` lambda is no longer needed. The `foreign_` early return stays ahead of the seam handling, and I'll move the seam comment next to it. A test should check that the decoded output and verdict are unchanged, with the seam falling on the first MCU, on a middle MCU, and on the last MCU.